The Windows-1252 encoder should write every basic-plane character exactly as the code page's table gives it, and '?' where the table has no entry. It is being made faster, and nothing today checks that a quicker route through it gives the same bytes as the table.

The existing tests only spot-check `fitsWindows1252` on a few strings. Nothing compares `encodeWindows1252` against the per-character mapping that `windows1252Code` gives. The encoder probably takes a shortcut for common characters and consults the table only for the rest. That kind of split can drift in the 0x80–0x9F range, where Latin-1 and Windows-1252 disagree, and a few hand-picked strings would not catch it.

So I want an exhaustive test over all 65,536 code units, from 0 to 0xFFFF, each encoded as a one-character string. Since every code unit is covered, I don't need to pick particular characters. The expected byte comes from `windows1252Code`, or '?' when it returns a negative code. That also covers lone surrogates and U+0000, which must give a single zero byte rather than an empty array. I use `ASSERT_EQ` and stream the code point, so the run stops at the first mismatch and names it instead of flooding the output.